When the program starts from a new program folder, or from one whose component registry was written for another copy of the program, the browser control cannot be created. The component libraries that ship beside the executable should register themselves into that registry at startup, wherever the program folder lies.

Today ProgramFolder reads /proc/self/exe and uses the executable's parent folder itself. It returns that folder only when XENDORA_HOME is not set and the folder is writable, and otherwise falls back to XDG_DATA_HOME. Startup registration needs the executable's folder in every case, because the shipped libraries always lie beside the executable. The program folder where the registry lives may be somewhere else entirely. So I can't reuse ProgramFolder for this. I'll pull the /proc/self/exe lookup out into its own ExecutableFolder, which returns an empty path when read_symlink fails.

ProgramFolder then keeps its current order: XENDORA_HOME first, then the executable's folder if it is non-empty and writable, then the XDG fallback. Its behaviour should stay the same. The stray error_code in ProgramFolder probably still serves the later XDG code, so it needs a look. The startup registration in the other files probably calls ExecutableFolder. A test should pin down that ProgramFolder still prefers XENDORA_HOME and still skips an unwritable executable folder.